Opening a large profile file is slow and uses far more memory than it should. This hurts most with big tests that have tens of thousands of sections, often named alike ("qw 1", "qw 2", ...). Today every line is indexed up front, even when the caller only reads a few values. Section lookups also slow down badly when names differ only in their last characters. Reading should cost about one pass over the bytes and little memory, and lookups of similar names should stay quick. Every read and edit must give the same results as now, including the odd cases.

Today `Parse` walks every line with `memchr`, classifies it and pushes a `Line` into `lines`, so a file costs one `Line` per line of content. Each section is then inserted into `section_table` one at a time through `InsertFirst`. The `IndexTable` starts each probe at the raw name hash masked to the table size, and a slot stores only the index + 1. Growing the table therefore needs the `hash_of` callback to recompute every name's hash. `DecodeStored` also copies a whole quoted or plain value before trimming it to `kMaxValue`.

There are two causes. First, the memory and time go to indexing lines nobody reads. Second, the hash's low bits are poorly mixed for names like "qw 1000001" and "qw 1000002", so they land next to each other and form long runs of taken slots. Every probe then compares names. Inserting into a large table in section order also writes to scattered places, and each write misses the cache.

I'll read in two degrees. `Parse` will only find sections. It scans for '[' bytes, walks back over blanks, and accepts the bracket only if it sits at the start of the content or right after a '\n'. It records each section's byte range and name offsets, and collects its name hash. A read looks through its section's lines directly in the content. If it passes more than `kLinearKeys` entries without a match, it calls the full `Index`, which is the old line-by-line parse, and falls back to `FindKey`. `Set` indexes first. I prefer this to simply fixing the hash while keeping the eager parse, because that would still pay for every line. It also beats indexing sections lazily one by one, because edits need the full line list anyway.

For the table, each slot will carry 32 bits of a MurmurHash3-finaliser mix of the hash. The probe starts from that mix, names are compared only when the mixes agree, and growth re-places slots without touching names. The 32 bits suffice because indices are 32-bit. Bulk insertion sorts the pending sections by start slot with a stable two-pass 16-bit radix sort and then fills the table front to back. Stability matters: equal names keep their index order, so the first section of a name still wins.

The scan must find exactly the sections that `Classify` sees, so that section numbers survive `Index`. I still need to check that `Classify` treats any line whose first non-blank byte is '[' as a section, including one without a closing ']'. The scan must also handle these cases:
- A lone CR is not a line end, so "[t]" after "\r" stays inside the previous line.
- The last line may have no line end.
- A trailing CR with no '\n' after it stays part of the name.
- The lines before the first section count as the section "" only when they hold something.

`crlf` is now set only in `Index`. That is probably fine, since only writing uses it and `Set` indexes first. I also have to trim in `DecodeStored` before copying. `SectionNames` must work on spans, so it needs `SectionCount`/`HasHeader`. `Find` must go through the new stored-value path, and `FindKey`'s key table switches to a `Reserve` that takes no callback.

Tests should pin down the following:
- Each section edge case above.
- Sections with 20 and 40 keys: a key past two dozen, first key wins, a missing key, and the section after a large one.
- Every case again after an edit elsewhere has indexed the document.
- Twenty thousand alike-named sections, found across two passes with case-insensitive matching; a later duplicate in other case must neither shadow the first nor be searched, and `SectionNames` must keep its order.